In the font dialog, pressing Enter always applies and closes with OK, even when keyboard focus is on a button such as Cancel. Enter on a focused button should press that button, while Enter anywhere else, including the editable style box, should still mean OK.

Right now TFormFontTree is a plain window with no default or cancel buttons of its own. It installs window-level QShortcuts so that the editable style box does not swallow Enter and Esc. Return and Enter are both wired straight to SButtonApplyClick. So when a user tabs to the Cancel button and presses Enter, the dialog applies and returns OK, and that is the opposite of what they pressed. I can't simply drop the shortcut, because the combo box would then eat the key again. Instead the shortcut handler becomes a small lambda. If focusWidget() is a QPushButton, it clicks that button. Otherwise it falls through to SButtonApplyClick. Esc stays as it is, routed to SButtonCancelClick. Any other QPushButton in the form also gets clicked on Enter while it has focus, which is probably the wanted behaviour.

The existing Esc test should grow into a table. It should cover Esc in the style box and in the font list, which must cancel and store nothing. It should cover Return in the style box and Enter in the size edit, which must give OK and store the picked colour. It should also cover Return with SButtonCancel focused, which must give mrCancel and leave the store without a Color value.